The Qt layer that stands in for the Windows GDI calls has no way for the program to find out which font families exist or whether a family can write Hebrew. It also cannot read back the description a font handle was made from, and it cannot learn the screen's logical DPI. The reader code needs these answers to build a font chooser that lists families and flags Hebrew-capable ones, and to size fonts in points. The wanted outcome is that these queries behave the way the Windows calls do, within the limits Qt allows.

Today the header gives LOGFONTW, TEXTMETRICW without a character-set field, and the text metrics and extent calls. There is nothing to list font families, nothing to get a LOGFONTW back from an HFONT, and nothing for device capabilities. The Font object builds a QFont from the description and then throws the description away, so a later query for it has nothing to return. I will keep a copy, description_, in Font. I will zero-terminate its face name on the way in so that a caller never reads past the array. A Description() accessor will expose it.

For enumeration I will copy the Windows shape: a callback type, RASTER_FONTTYPE and TRUETYPE_FONTTYPE, and a call made once per family until the callback returns 0. When no call happens, the return is 1. I will fill only the fields I can answer honestly. Those are the face name cut to 31 characters, lfWeight and tmWeight set to FW_NORMAL, and the charset in both lfCharSet and the new tmCharSet. Qt has no notion of Windows charsets, so I will derive one from QFontDatabase::writingSystems. A family that contains Hebrew gets HEBREW_CHARSET and every other family gets ANSI_CHARSET, which means the header also needs ANSI_CHARSET. I will put this in a single CharSetOf helper so that enumeration and font creation agree. A real font's tmCharSet should come from the family Qt actually resolved, taken through QFontInfo, and not from the requested name, because the request may fall back to another family. Scalability comes from QFontDatabase::isScalable.

GetObjectW will handle fonts only. It returns sizeof(LOGFONTW) and copies the description into the buffer. With a NULL buffer it returns only the size. It returns 0 when the buffer is smaller than a LOGFONTW or the handle is not a live font. SYSTEM_FONT reports an all-zero description. GetDeviceCaps will answer LOGPIXELSX and LOGPIXELSY from the primary screen's logical DPI. It falls back to 96 when no QGuiApplication or screen exists, which matters for tests run without a GUI. It returns 0 for any other index or for a missing DC.

Tests should pin these cases down. Enumeration has to stop when the callback returns 0. A named family that is missing has to produce no call and a return of 1. A long face name has to come back truncated and terminated. A Hebrew-capable family has to report HEBREW_CHARSET. GetObjectW has to round-trip the description, return 0 for an undersized buffer or a non-font handle, and give zeros for SYSTEM_FONT. GetDeviceCaps has to return 0 for other indexes.